When the fill leaves a value out of a sheet, the list given to the caller names the row by its internal IND_NUM ("del renglón de índice 30"). The user cannot find that number in the workbook. The row should be named by the key its sheet shows in column A, such as 052030. The internal index should be used only when the sheet has no such row.

Today the lambda in pfPonDatos that records an omitted value logs it and pushes a line into no_puestos built from llave_actual, which is the IND_NUM of the record. The sheet, though, shows its own key in column kColIndice, and that key is what the user reads. When a value fails its type or date check, the lambda already knows `fila`, the sheet row it was writing to. So I can read `hoja.cells(fila, kColIndice).text()`, trim it, and use it. If that cell is empty, I fall back to "de índice " + llave_actual. That covers the "la hoja no tiene ese renglón" case, where there is probably no real row to read. The fallback keeps the current wording there.

The log line still names the celda and fila number, and I leave it as is. The header comment on no_puestos needs rewording to describe the new form. The mapping path's no_llevado gets the same treatment through its own key callback.

The test should pin two things. Type and date failures read "del renglón 052030". The missing-row entry still reads "de índice 99".